Formulas are computed when a workbook is saved, and the results are written out. For some inputs the spreadsheet programs disagree on the result, yet we commit to one answer anyway: booleans compared with numbers or joined to text, texts compared by punctuation order, 0^0, 0 to a negative power, a negative number to a fractional power, and texts that might read as numbers or dates. A stored value can then be wrong in the program that opens the file. In these cases the formula should be left for the opening program to compute, just as it already is for a formula we cannot compute at all.

Today every scalar helper commits to a value. `compare` returns a bool that is false only for an error operand. It ranks numbers before texts before booleans, so `TRUE=1` gives a definite FALSE. `arithmetic` sends `0^-1` to #DIV/0! and `0^0` to #NUM!, and passes a negative base with a fractional exponent to `std::pow`. `join` writes TRUE into the text. Unary minus and percent read their operand through `number_of` and accept whatever it returns. None of these paths can say "the programs disagree here", so the evaluator stores a guess where it should defer. Deferring already exists: `fail(nullptr, {})` in `Evaluator::run` is how a range given where one value is wanted gets left to the opening program.

What each helper needs is a three-way result: Ok, Error with the error value in the output, or Unclear. I am reshaping `compare`, `arithmetic`, `join` and `comparison` to return `Read` and write their value into an out-parameter. I also move `compare`'s `order` ahead of the error slot. That way every reader takes its inputs first and its out-value last, which matches the new `number_of(v, x, err)` and `text_of(v, x, err)` order. Another approach suggests itself: return a `Value` and mark "unclear" with some sentinel kind. But that would leak into every place a `Value` flows. An explicit status keeps the binary-operator and unary branches in `run` simple: on Unclear they call `fail(nullptr, {})`, otherwise they use the output, error or not. The signatures of `number_of` and `text_of` change with this. I still need to check what they now treat as unclear. The tests expect `"2015/01/05"*1`, `"12,34"*1` and `1E+20&""` to defer.

In `compare`, errors are checked first as before. An empty operand still takes the other's kind, so an empty cell against TRUE becomes FALSE against TRUE, and two booleans still order by their numbers. A boolean against a number or a text is Unclear. Otherwise a number sorts before a text. Texts still compare with ASCII letters folded. The programs only agree on ordering letters and digits, so a nonzero order is Unclear unless both texts are entirely alphanumeric. Texts equal after folding stay Ok even when they hold punctuation, because equality does not depend on collation. That also keeps `B1="ABC"` working.

For powers, `x == 0 && y <= 0` and `x < 0` with a non-integer exponent become Unclear. Integer exponents of negative bases still compute, and `1E308*10` still overflows to #NUM! by whatever path already handles that. `join` keeps the MAX_TEXT_CHARS check, which yields #VALUE!. Booleans should become Unclear inside `text_of`, which I need to confirm.

In the same change, the function layer in another file follows `Read`. A literal text that reads as a number in SUM and its kin defers, and one that is no number stays #VALUE!. The header's description of what is left to the opening program is extended to cover these cases.

Tests should pin each new deferral: `SUM("3",1)`, `"a"&TRUE`, `TRUE=1`, `0^0`, `0^-1`, `(-8)^(1/3)`, `1E+20&""`, the date-like and comma texts, and `"a-b"<"a c"`. The old results for the power cases and for joining TRUE have to go from the error-value tests. The cell-kind test should stop concatenating a boolean cell and instead multiply it, so that arithmetic on a boolean still gives 3. I also want `"1,000"*1&"50%"*2` to give text 10001, so that plainly readable numeric texts keep working.